The main station window carries all the work of the Manage and Reports menus directly. That covers opening the employee, badge, shift and options windows, correcting time cards, running the reports, deciding which entries a punch station leaves to the head, and keeping its own pointer to the punch store. The window should keep only the menu wiring, so that the menu behaviour can be read, changed and tested apart from the window.

Today frmHorodex implements the Manage and Reports mnu*_Click handlers itself, in a separate source file whose header comment calls them the entries of the Manage and Reports menus. It also keeps saidElsewhere, openEmployeeWindow, revokeBadgesOf and a PunchStore pointer, m_punches, that defaults to DataFolderPunches(). That pointer exists only so the menus and StationPunches share one store. StationPunches has already been pulled out with a small station bundle of window, list, buttons and picture, so I follow the same pattern. I'm moving the menu code into a QObject that holds the window, lstNames and m_punching, and it keeps its own role and store. The frmHorodex slots become one-line forwards. Instead of calling LoadEmployeeList directly, the new object emits employeeListChanged, which I connect to LoadEmployeeList, and filesSaved is relayed to the window's own signal.

Once m_punches is gone, StationPunches is built with DataFolderPunches() directly. setPunchStore now hands the store to both objects, and setStationRole passes the role on. I have to check that nothing else in frmHorodex still reads m_punches or m_role only for menu purposes. A test should pin down three things. When managedAtHead is set, a menu entry shows the message and opens nothing. Deleting an employee still reloads the list and emits filesSaved. A store set through setPunchStore reaches the time-card correction window, not the default data-folder store.